Every control message is listed by hand in several places: the dispatcher, the rate classes and the metrics names. Adding a command means editing each list and hoping they agree. I want one command catalogue driving them all, with this header's comments describing that accurately.

This header gives commands 24 counter slots, kCommandSlots, with the last one, kInvalidCommandSlot, for text that is no command. Its comment says that slots follow the index of wire::Command and that one more slot holds text that is no command. The metrics text currently spells out all the names and checks the count against std::variant_size_v. Once it builds its names from the catalogue and checks the catalogue's count plus one against kCommandSlots, this comment should say so. It should also say there are 23 commands, so whoever adds one knows a build check will catch a missed bump here. The file-level comment also promises that counters bumped outside the state lock sit on cache lines of their own. This header should not make a layout promise that nothing here checks, so I am dropping that sentence and keeping the relaxed-atomic, no-lock guarantee.

The slot count and invalid slot stay as they are. A test should check that each counter index's metric name matches the catalogue's name for that command, and that slot 23 is reported as "invalid".